Opening a session can take about twice as long as the caller's timeout allows. The name lookup gets the full limit, and then connecting, the greeting and the class query get the full limit again. The timeout given to open should bound the whole open.

The notice listener is also hard to use in two setups. It only accepts notices from projectors this process opened a session to, so a program whose sessions run in other processes loses every notice. And a caller waiting on several sources at once has no socket to hand to its own poll loop. Both cases need support.

Today PjLinkOpen passes timeoutMs to resolveHost, which builds its own deadline from it. Then session.open() calls exchange('1', "CLSS", "?"), and exchange builds a fresh deadline from timeoutMs_. A slow name server can therefore use up nearly the whole limit, and the connection and class query still get a full limit after it. I'll compute one steady_clock deadline at the top of PjLinkOpen and pass it through. resolveHost will take a Session::Deadline instead of milliseconds, and Session::open will take the deadline too. Inside Session I'll split exchange into a thin wrapper that still derives its deadline from timeoutMs_ and an exchangeUntil that takes one. That way ordinary commands keep their per-command timeout, and open shares the caller's budget. The Deadline alias has to become public because open and resolveHost now use it. Passing remaining milliseconds would mean converting back and forth at each step, and each conversion would lose a little. A time point is what the lower layers already use. A dotted host still returns from resolveHost at once, and a zero timeout still becomes PJLINK_DEFAULT_TIMEOUT_MS before the deadline is formed.

For notices, I'll add a call that resolves a host and inserts the result into g_projectorAddresses under g_tables, just as opening a session does. It hands back the dotted address that notices will carry. It rejects a null host or buffer, a buffer smaller than PJLINK_ADDRESS_SIZE, and a timeout outside 0..kMaxTimeoutMs. A second call returns listener.descriptor() for a listener handle, or PJLINK_ERR_NO_SESSION. The listener probably needs that accessor added. The header has to document both calls and say that the socket stays owned by the library.

Tests should pin down the following. Open against a lookup that stalls past the limit fails within roughly one timeout, not two. The new expect call with a dotted host returns the same text, and notices from that host are delivered rather than counted as dropped. Bad arguments give PJLINK_ERR_ARGUMENT. An unknown listener gives PJLINK_ERR_NO_SESSION from the descriptor call.